The worked-example torrent JSON, about twenty-five lines, is pasted by hand into more than one test. The decode test has a copy, and the CLI test that runs swarmview has one with a trailing newline. The worked-example block document is likewise repeated across the block-document test and the crestview CLI test. If a field or value changes, every copy has to be edited in step, or the tests drift apart. Each expected text should have one shared definition that every test uses.

In this test file, `WORKED_EXAMPLE_JSON` is a raw string literal holding the pretty-printed torrent: the info fields, three pieces, and `mined_by`. `WorkedExamplePrintsItsTwentyFiveLines` compares `torrent_json_text` against it. The swarmview CLI test keeps its own `WORKED_EXAMPLE_OUTPUT` with the same body plus a final newline. The torrent builders already live in the shared support code, `worked_example_torrent` in record_builders. The expected texts are the piece that is still duplicated, so I'm putting them in a support header next to the builders. The torrent text becomes a constant, `WORKED_EXAMPLE_TORRENT_JSON`, that I can pull into scope with a using declaration in place of the local literal. The block document takes the proof as an argument, because the unit test passes "00ff" while the CLI test passes 1332 zeros, so it needs to be a function.

I'll make the shared constant match `torrent_json_text` exactly, with no trailing newline, because that is the stricter form. The CLI test then appends "\n" for what the binary prints. That way the difference between the two tests shows up explicitly in the CLI test instead of being a silent difference between two copies. The existing assertions stay as they are: 162 bytes, an exact text match, and the round trip through `encode_torrent` back to the same bytes. All of these still pin the output, now against one source. I still need to check that the shared header defines the constant in the `quorvane::testing` namespace, so the using declaration resolves.